Releasing a table lock while still holding some record locks inside the same byte range leaves a moment in which those records are unlocked: the whole range is dropped and each record has to be locked again, so another program can take one in between. The table lock should be releasable while the chosen record bytes stay locked the whole time, and tests need a way to make such a release fail.

Today the handler's LockRegion passes an unlock straight to file_->UnlockRegion. That releases exactly the recorded start and length, so any record byte inside the table range is freed along with it. I am giving the handler an entry point that forwards to TAbstractFile::UnlockRegionKeeping. It takes a vector of single bytes to keep and hands back, in the same vector, the bytes that actually stayed locked. The caller learns which records it still owns from that result. It cannot just assume all of them survived, because the physical file may fail to keep some bytes that another program then takes. The handler returns false when there is no file, as LockRegion does.

For tests I am adding an unlock hook next to the existing step and lock-wait hooks. When it is set, it is asked before every release, including the partial one, and a false answer refuses the release and leaves the lock held. This header needs the include for std::vector. A test should pin down three things: a refusal keeps the whole range held, kept bytes stay locked after a partial release, and a kept byte outside the range fails without changing anything.